Several places convert between the window-system screen space (origin at the primary screen's bottom-left, y up) and Qt's global space, each in its own way. Some fall back on Qt's own screen lookup. They can disagree, which puts the status-item screen, the centred panels and the permission window on the wrong spot. They need to share one consistent mapping.

Right now `AppDelegate::screenOfStatusItem` takes the first reported screen as the anchor and finds where Qt puts its top-left with `qtTopLeftOfScreen`. It then loops over every screen, maps each frame through `qtGlobalRect` and tests whether the status item's centre falls inside. The tiling panel controller has its own private `qtRect` helper. The permission window controller has its own anonymous-namespace copy that matches screens by name, and with no screen given it uses `QGuiApplication::screenAt` and Qt's `availableGeometry`. That last fallback ignores our visible frames completely. I want all of them to go through one shared screen-space object, built from the current screen list. It should answer "which screen contains this Qt point", give a centred top-left for a size inside a frame, and convert a frame to a logical rect and a native pixel rect.

In this file, the status-item lookup becomes a single `screenAt` call on that object, and the `tiling/QtGlobalCoordinates.h` include goes. The empty-geometry guard stays. The empty-screens case should move into the shared object, which presumably returns nullopt; I need to confirm that. The tiling and permission controllers switch over too. The preview panel's `setFrame` also takes the native pixel rect. A test should check that a pointer on the offset second screen centres the permission window in that screen's dock-cut visible frame.